When a format file gives field widths far beyond anything the form accepts, and the data file has a very long line, the click readout pads each field to that full width. A single click can then build a readout megabytes long. The readout should show each field only as far as the widest width a user can type in the form. The coordinates must still be read from the whole fields.

Right now the data-file loader only clips the fields in the form's settings to the longest line of the file, using keepFieldsWithin. Then scanDataFile reads coordinates from those same settings, and the nearest-search rows print from them too. A format width of two billion over a megabyte line leaves every field a megabyte wide. Each padded field in the readout is then that big, so the label grows with the data file.

I'll add a second clip, keepFieldsShown, that caps every width at widestShownField. That is 999, the widest the form's three-digit boxes take. I can't apply the cap alone, because firstCoordinate and secondCoordinate would then read truncated fields, and a coordinate sitting past column 999 of a field would be lost. So I copy the settings after keepFieldsWithin and before the cap, and pass that copy to scanDataFile for the coordinates. The capped settings remain what the readout prints from. The NearestSearch comment needs updating to match.

A test should use a format width of 2000000000 and then 999 over a megabyte line plus a short line. Both clicks should give the same readout, with both rows found, no alerts, and a size well under 16×999.